Copying the game's results to the clipboard gives no sign that anything happened, since the copy shows nowhere else. The board should confirm the copy and say how many results went, worded in the same Russian forms as the paste dialog. The counting of results should read the same everywhere it appears, so the windows do not drift apart in wording.

In the paste dialog's file, a local helper named Results wraps CountOf with the three forms "результат", "результата", "результатов". Preview, and LimitLine's room and game-limit sentences, use it. Now the form's CopyResults also needs to say "Скопировано: " with a count of results on the board's note. It lives in another file and cannot reach a helper hidden in the dialog's anonymous namespace. Copying the three forms there would let them drift, so I move the helper into the shared Russian-words kit as CountOfResults, taking std::size_t, and the header pulls in <cstddef>. The dialog then calls the shared one and drops its own. The kit's comment no longer names only two users.

The behaviour of the dialog's texts stays the same: same cast to int and the same forms, so "1 результат", "2 результата", "5 результатов" and the limit wording are unchanged. A test should pin down the plural choice at boundaries such as 1, 2, 5, 11, 21, and the note after a copy. An empty game still only beeps and sets no note.